The communication dialog still uses form-designer style names for its handlers and members: Btn_OKClick, Btn_CancelClick, FormCreate, FormShow, On_Click and P_Buttons. The shared table dialog frame is moving to descriptive names for the same roles. The communication dialog should follow, so that both dialogs read the same way and nobody has to map two naming schemes. Behaviour must not change.

The communication dialog builds its widgets in FormCreate, which the constructor calls. It loads the file in FormShow from showEvent. It wires the OK and Cancel buttons to Btn_OKClick and Btn_CancelClick, routes every bound check box's toggled signal through On_Click, and keeps the button row in P_Buttons. The table dialog frame is renaming these roles to Accept_Clicked, Cancel_Clicked, Load_For_Showing and button_band. I rename this dialog to the same names. FormCreate becomes Create_Widgets and On_Click becomes Check_Box_Toggled, since a bare "On_Click" hides that it is bound to toggled, not clicked. FormResize, Order_TAB_Panels and the Btn_OK and Btn_Cancel members stay as they are for now.

Every call site has to move with the names: the constructor, showEvent, the button band's creation and the connects in Create_Widgets, the connect in Bind_Fields, and FormResize's setGeometry on the button band. One edge case is the object name. The widget keeps setObjectName("P_Buttons"), so any style sheet or lookup by that name still matches; only the C++ identifier changes. Qt compiles the pointer-to-member connects, so a missed rename fails the build. A test only needs to confirm that OK, Cancel, check-box toggles and showing behave as before.